Copying or otherwise using a history item's image reads the file in the background and delivers the picture once the read finishes. If the history controller is destroyed first, for example when the application quits mid-read, the late delivery can misbehave. Quitting during a read should be harmless, and the image simply dropped.

Today `withImage` runs `readImage` through `QtConcurrent::run` and attaches a continuation with `.then(this, …)`, relying on the controller as context to drop the result if it is gone. The controller may be destroyed while the file is still being read, and I don't want to depend on how a context-bound continuation behaves when its context dies off the reading thread. I'll use a `QFutureWatcher` parented to the controller instead. Its `finished` signal is connected with the controller as receiver, so destroying the controller destroys the watcher and the connection, and nothing fires later. The watcher calls `deleteLater` on itself as soon as it has finished, before delivering. A cancelled or empty future must not be dereferenced, so I check `resultCount() > 0` before testing the optional.

`HistoryGridModel::request` uses the same continuation pattern for thumbnails and gets the same treatment, and it also needs the `resultCount` guard. Because the store can now outlive nothing waiting on it, the window test's teardown should wait until `pendingThumbnails()` reaches zero before the store is destroyed. A test should pin down that destroying the controller mid-read neither crashes nor calls `use`.